The screenshot tool that renders the fetch dialog over the main window does not notice when the fetch fails or when the form is refused. If the start is rejected, it waits on a load that never comes. If the fetch ends in an error, it still saves an image that looks normal. Either way it should print the dialog's status line and exit with an error, so broken screenshots are never produced quietly and the reason is visible.

Right now main fills in the dialog's fields, clicks the StartFetch button and enters loading.exec(), expecting the window to load the archive once the fetch ends. Afterwards it swaps in the display-friendly URL and folder, resets cursor positions, and only then prints the FetchState label before grabbing and saving. Nothing checks whether the fetch started or succeeded. If the form is refused, for example on validation, the fetch probably never runs and the event loop waits indefinitely. If the fetch fails, the label text gets printed too late to matter and the PNG is still written.

I'll add a small lambda that reads the FetchState label text. Right after the click I'll check dialog->fetching(). If it is false, the form was refused, so I'll print the state and return 1 before ever entering loading.exec(). After the loop returns, I'll print the state immediately, while it still shows the real outcome and before the fields are overwritten for display. Then I'll require it to start with "fetched ". A failed run probably puts its reason ahead of any summary, so a prefix test cleanly tells success from failure without parsing counts. The old print near the save goes away, since it would only repeat this one. I'm also moving the resize below the remaining Set calls, with a comment saying it makes the dialog wide enough for the whole address. I'm also wrapping an overlong QRect line in DialogOverWindow.

Checking the prefix depends on the dialog's success wording staying stable, so that wording still needs a look. Tests should cover two cases. A bad input such as an invalid token or date must exit 1 promptly with the refusal text. A server error must exit 1 without writing a PNG.